Loading the target list is skipped today whenever another job has a busy panel up. The same goes for the config and authorization commands, which are gated by a blanket "when idle" check. A keyword search or a refresh asked during a download is simply dropped. Instead, the load should wait until the work on the target side, or the warehouse list load, is done, and then run. The main window should still disable both sides while a main list loads. A command that has to wait should tell the user so.

TargetPane currently exposes isListLoading() so the sync plan can poll it, and it emits fillStarted and fillEnded so the main window can toggle EnableControl. Gating goes through m_ctx.whenIdle, which drops a click while any busy panel shows. That is why GetData_TB_Object does nothing during other work. I am moving this to the coordinator. Actions get wrapped in coordinator().guarded with a window on a lane, here Lane::ItemList for the target config list, so they queue instead of vanishing. The main window then listens to mainListLoadingChanged rather than per-pane signals, and I drop fillStarted/fillEnded and isListLoading. The SyncPlan seam targetListLoading goes too. Whatever SyncPlan used it for probably needs a look so it asks the coordinator instead. The same goes for any other callers. SourcePane gets the same treatment.

The selector handling has a subtlety. selectorChosen currently receives the result of requestAssociation and the committed index already evaluated at the call site. If the change may now be deferred, both must be evaluated later, so I pass them as callables: one asks for the change and reports whether it was committed, the other reads the committed index afterwards. Hence the std::function include. Tests should pin down a few things. A load asked during a target download runs once the download ends. A second load asked while one waits replaces it rather than stacking, which still needs checking. EnableControl toggles off and back on around a main list load. A queued command shows its status message.